Model package JSON files are parsed today by a general-purpose parser with no limit on nesting. A file nested deep enough can exhaust memory or the stack, and exceptions can escape. Every JSON file in a package should go through the metadata's bounded reader, and reading should report an error rather than throw.

Right now the model-files code parses package JSON with nlohmann's sax_parse into an ordered_json through a DomParser subclass. That path has no depth budget of its own and can still throw, for example on allocation failure. The metadata code already has JsonTextSource, which reads a JsonValue with nesting bounded by the records' budget. Only its record reader, read_json_text, is exposed. I want a free function in the metadata JSON reader that reads a whole text as one JsonValue. It should do the same sequence as the record reader: check_utf8, then read, then end_document, so trailing content is refused.

I wrap the body in common::catch_exceptions so that no exception leaves the function. The fallback error is JsonTextError with position 0, 0, because no real position is known when an exception is caught. I am not writing a hand-rolled try/catch here, since the same helper also serves the genai_config loader. The callers then switch from ordered_json to JsonValue: member lookups, parse_json, and read_json_file.

Tests should cover these cases: a document nested past the budget is refused with an error and not read by recursion; trailing garbage is rejected by end_document; invalid UTF-8 reports its position; a normal object keeps its members in file order.